Building these sources together fails, for example in a unity or jumbo build that merges several source files into one translation unit. Each of several serializers keeps its own little-endian 32-bit writer (one reader does the same) with the same name in an anonymous namespace, so the merged unit sees duplicate definitions. The string table encoder is one of them. I want the project to compile in that mode, with every file format written byte for byte as it is today.

The string table encoder writes every count, index, offset, speaker id and the leading payload size with a file-local `PutU32`. That function pushes the low byte first, four times. The template info builder and the scene/optimized-template builder each define an identical `PutU32` in their own anonymous namespace, and the texture header code has a `ReadU32` in the same pattern. Compiled separately, each is private to its file and nothing conflicts. When these files are probably merged into one translation unit, all the anonymous namespaces become the same one, and the compiler reports a redefinition.

The smallest fix is to give each helper a name tied to its file. Here that is `PutStringTableU32`, and every call site in `EncodeStringTable` uses it. Moving one shared writer into a header would remove the duplication, but it adds a dependency to files that are self-contained today. Renaming keeps each serializer standalone, and the change is mechanical. The same rename happens in the template, scene and texture files. I still need to check the other helpers that keep generic names in those files, such as `PutFloat`, `Append`, `ReadU16` and `WriteU32`, and the rest of the string table file, for the same kind of collision.

Nothing about behaviour should change. The encoding stays little-endian and the field order in `EncodeStringTable` stays the same. A test should encode a small table and compare the bytes against a known-good output, covering the leading size, the path block, the index/offset pairs, the speaker and the UTF-16 texts. The build itself, with these sources merged, is the real check that the collision is gone.